The genotype and expression readers count lines in signed 32-bit counters with a bare increment. A file with more than 2^31 − 1 lines, or pieces of lines, overflows the counter, which is undefined behaviour, and the run goes on with nonsense dimensions. Such a file should instead end the run cleanly with the usual input error message for that file (genome data or expression data). The contract comment should say so, and the fault-injection tests should be able to rely on it.

Right now get_parmeters does ++n for every genotype line that is not kNone. For every kLine from the expression file it does ++ngene. Both counters are std::int32_t and nothing bounds them. A long enough file, or one that read_line splits into many pieces, pushes the count past INT32_MAX. The later sizing code then works from a wrapped or undefined value. I could widen the counters to 64 bits. But the dimensions flow into the rest of the program as 32-bit values, so widening only moves the overflow somewhere else. Refusing the input at the moment of counting is the honest fix. It also fits how this file already handles bad input: through error() with a fixed message for each file.

I'll add a small inline helper next to is_allele. It takes the counter by reference plus the message, calls error when the count already equals INT32_MAX, and otherwise increments. Both call sites pass their existing "Error: Aborted due to input error (genome data/expression data)." text, so the user sees no new wording. The check happens before the increment, so the largest accepted count is exactly INT32_MAX. error presumably does not return, which I should confirm. The header comment of get_parmeters needs a sentence about the limit. A test can't realistically write 2^31 lines. It can call the helper directly with a counter at INT32_MAX and expect the error, and at INT32_MAX − 1 and expect it to reach INT32_MAX.